The kernel capture source loses events that the kernel side has already let through. When the filter for a device is narrowed or cleared, events still queued in the ring for that device are dropped or re-masked on delivery, and events whose device object is not among the currently filtered ones are silently thrown away. The kernel programs already decide what to record. What reaches the sink should be exactly what they emitted, so the record stream stays consistent with the filter in force when each event happened.

Today `OnEvent` runs a second filter in user space. For each ring record it pulls the device object out with `KernelEventDevice` and looks it up in `masks`, a map from device object to major mask. If the object is missing it returns without handing anything on. Otherwise it passes that device's current mask to `AppendKernelRecords`. `SetFilter` meanwhile pushes the same information into the BPF side: `other_mask` in the settings for `kTraceOtherNodesObject`, and per-device state for the rest. So every event is filtered twice, and the two filters are not taken at the same moment.

That gap causes the loss. Events already in the ring were admitted under the filter as it stood when they were produced. By the time `Poll` drains them, `SetFilter` may have erased the device from `masks` or changed its mask, so user space drops or trims records the kernel deliberately emitted. Events whose recorded device object has no key in `masks` are also dropped. That probably hits the "other nodes" path whenever the event carries the real node's object rather than the sentinel, though I still need to confirm what the BPF side writes there. Short events come back as device 0 from `KernelEventDevice` and are discarded by the same lookup.

I'll trust the kernel's decision. `OnEvent` stops looking at the device at all and calls `AppendKernelRecords` with `~0u`, so no major bit is masked off in user space. I could try to keep the map in sync more carefully, for example by delaying erasure until the ring drains. But that still can't reproduce the per-event filter state the kernel used, and it is more code for a worse answer. With the lookup gone, `KernelEventDevice` has no caller, so it and its declaration go.

`SetFilter` still needs to know whether a device was already filtered. It computes `had` from that, and it also adjusts `majorCounts`, the count of filtered devices per major index. The stored mask itself is no longer read anywhere, so `masks` becomes a `std::set<uint32_t>` named `filtered`. The insert and erase follow the same `majorMask` nonzero test as before. `<set>` needs including, and `<map>` too, since `majorCounts` uses it and this file should not lean on another header pulling it in. While here I'll reflow a few over-long statements (the permission message constant, the program autoload loops, the error selection and the `ring_buffer__new` call) with no change in behaviour.

Short events still need a look. With no device check up front, `AppendKernelRecords` is now the only guard against a record smaller than `vantrel_event`. I should confirm it checks the size before copying, rather than relying on the removed helper's early return. I also want to confirm the kernel side really applies the major mask, including `other_mask`. Otherwise passing `~0u` would widen what callers see.

A test should pin down three things. First, an event emitted while a device is filtered is still delivered after `SetFilter(device, 0)` runs and before `Poll` drains it. Second, an event charged to a device with no user-space entry, such as one under the other-nodes filter, reaches the sink. Third, a truncated ring record yields no records and no crash. It should also check that `had`-driven bookkeeping is unchanged: setting, re-setting and clearing a filter moves `majorCounts` up and down exactly once per device.